Amending or registering a ledger record changes the data and history files, but nothing keeps an ordered account of those changes: what kind of change it was, which file and record it touched, who made it, and what the record looked like afterwards. Each write should leave that trail, so a record can be traced back to the account that changed it and to its contents.

The amend test in TestLedgerRegistration already drives a clerk through several edits and a registration. It then checks the bytes of the data file, the untouched first record and the backup. Nothing looks at a change history, so a write could skip logging and the test would still pass. I want the test to read the change file through the folder's changesFile(), parse it with ChangeFile::check, and require that the parse is ok(). That also catches a file that is truncated or malformed. Comparing raw bytes would tie the test to the encoding and to the timestamps, so I compare only the stable fields.

Every change in this scenario touches both the data file (1) and the history file (2), so each one should produce a pair of entries. The expected sequence is two amends (kind 2) of record 3, then a registration (kind 1) of record 4, then an amend of record 4: eight entries in that order. Each entry's user must match ChangeAuthor::current().user, the account the program runs as, not some fixed name. I can't spell out every after-image without duplicating the fixture's arithmetic. So I pin just the last entry's after to the data file's 296 bytes at offset 3 * 296, which is the record as it stands now. Timestamps stay unchecked because they vary from run to run.